The fuzz checks for the list converters only ever try the short inputs the fuzzer produces. The readers and writers process the source and the output in 64 KiB pieces, and the size warning begins at 32 KiB, so no fuzzed list ever crosses a chunk boundary or gets near the warning. Bugs at those points go untested. I want each input also tried deep inside a large file, with a boundary falling in its middle. There it has to give the same result as at the start, shifted by whatever sits in front: the same output, the same refusal, and the same messages.

CheckTextList converts the text with TxtToBin and then either checks the refusal or checks the round trip. CheckBinaryList reads the list with BinToTxt into text1, checks its messages, and writes the text back. Every conversion starts at offset zero and stays far under 64 KiB. So the code that carries state from one chunk to the next never runs with real content on both sides, and the size warning never fires for a real list. I can't get the fuzzer to build 64 KiB inputs itself. It is better to take the input it gives and place it far into a file, in front of padding I control.

The padding has to be something the converters treat as plain content whose bytes I know in advance. One game that holds only a title of a chosen length serves this. It is written as its title plus three bytes. I pick the length so that length + 3 is a multiple of 4, which keeps the alignment of what follows. I don't hand-build those bytes. I get them once by converting the title text with the console itself, then check that the result is exactly header + title + 3 + ListTerminatorSize and fail if it isn't. The result is cached per console and length, since building it is expensive. For the text side I also put a comment line of variable length in front of the game. That lets me move the text reader's 64 KiB boundary to the middle of the fuzzed text. I size the game so the list itself starts either just under MaxLoadableSize or just under the 64 KiB write boundary, picking by the parity of the text's length so both cases get covered.

Expectations follow from the plain run. If the plain text is refused, the far version must fail for the same Reason, with the line number moved by three: the comment, the title, and ".END". Otherwise the far output must equal the plain output with the game bytes spliced in after the header. The number of messages that are not size warnings must match. A size warning must appear exactly once, as the last message, if and only if the far list exceeds MaxLoadableSize. Texts that begin with a byte order mark are skipped, because a mark only counts at the very start. Empty texts are skipped as well, since they have no line.

For the binary side I insert the game right after the header. Its length puts the read boundary halfway through the rest of the list, and the list must be longer than the header for this to work. The game's text comes from converting the game alone and cutting off the two header lines. The expected text is the plain text with that spliced in after its header lines. Each cut-short message must carry its offset moved by the game's size. I rebuild each one with Messages::ListCutShort from CutShortOffset, which assumes every plain message is of that kind. That assumption still needs a check against what CheckBinaryList lets through before the point where I call this.

Cost is a concern. A far-in conversion costs about as much as 25 short ones, so only one input in 32 gets the far-in check. I choose which ones with std::hash of the bytes, which keeps the choice deterministic and reproducible from the input alone. That needs the functional header.

What gets tested: on the text path, the output, the refusal reasons and lines, the messages, and the size warning, and on the binary path, the output and the messages, must all be unchanged when the input sits across a chunk boundary or near the warning limit. When a case fails, the report prints the part after the long game, so the hex dump stays readable.